Sprites loaded from true-colour PNGs that mark one colour as transparent do not keep that transparency. Palettised pictures with a transparent entry already come out as RGBA with the keyed colour see-through, and RGB pictures with a keyed colour should behave the same way, with a test covering both kinds. Separately, the sprite tests' allocation-counting replacement of the global new and delete is fragile: the graphics driver allocates through forms the tests do not replace, so memory can cross allocators. The texture-unit test should also tell the pictures apart by colour, not only by size.

The test file replaces the global allocation operators so it can count allocations. Today operator new calls malloc, counts when g_countAllocations is set, and throws on failure. operator new[] forwards to it, and all four plain and sized deletes call std::free directly. Only those forms are replaced. The nothrow forms of new, and the nothrow deletes, still come from the standard library.

That gap matters because the driver's compiler allocates with the nothrow forms and probably releases through the plain deletes. A block can then be taken from one allocator and handed to std::free in ours, or the other way round. I want every form that pairs with the plain deletes to go through the same path. The nothrow new wraps the throwing path in a try and turns bad_alloc into nullptr. The array nothrow new forwards to it. The nothrow deletes release the same way as the others.

I also move the real work into two helpers, Acquire and Release, kept in the anonymous namespace and marked noinline, and each operator but the array nothrow new calls them. If the bodies are inlined, the compiler can treat the replaced operators as plain malloc and free and pair or elide them in ways that skip our code. Keeping the helpers out of line means every path really reaches the counting allocator. I considered letting nothrow new call operator new(size) as the array form used to, but routing everything through Acquire keeps one entry point. The counter stays in Acquire, so nothrow allocations are counted like the rest. That probably changes the totals only where code really allocates that way.

On the sprite side, the existing transparency test covers only palette_transparent.png. The loader change elsewhere should let an RGB picture with a single transparent colour become RGBA too. I turn the test into a loop over the palettised file and a new rgb_keyed.png, with SCOPED_TRACE so a failure names the file. Each pass clears the frame to blue, loads the sprite, and expects GL_RGBA as the internal format. It then draws the sprite and expects blue to show through in the keyed quadrant, so both files need the keyed colour in the same top-right place. The test also pins down that the keyed RGB picture is no longer stored as plain RGB.

The unit-zero test draws the quadrant picture and then leaves unit 1 active with that picture bound. It currently draws palette.png and checks the usual quadrant colours, so it can only tell a wrong binding from the size of the drawn picture, through the Background(200, 200) check. That is probably because palette.png uses the same colours as the quadrant picture. I switch the second sprite to grey.png and expect four distinct greys: 40, 100, 160 and 220. If the draw sampled the wrong unit or texture, the quadrant colours would show instead, so a colour check alone catches it and the size check is no longer needed. I add a short comment saying what unit 0 holds and that unit 1 is left active.

Still to confirm: that grey.png and rgb_keyed.png exist with exactly those layouts and colours, and that tests asserting exact allocation counts still pass now that nothrow allocations go through the counter. The cleanup at the end of the unit-zero test, which disables texturing on unit 1 and returns to unit 0, stays as it is.